The DXF export code declares its own numeric resource IDs for two messages: the "file not found" message (3170) and the "file already exists, overwrite?" prompt (3182). Other modules do the same with their own local copies. Scattered magic numbers like these can quietly drift out of step with the resource tables, and they make a message hard to trace. These two messages should come from the project's shared string-ID definitions, the same way the rest of the codebase is moving to.

Right now the DXF export handler, OnDxfExport, uses two local constexpr values, kFileMissing = 3170 and kOverwrite = 3182, in an anonymous namespace. The overwrite value feeds LoadResString to build the prompt shown when CFile::Exists reports that the chosen file is already there. The file-missing value is used when StartProgram fails to launch doc.m_strCadProgram. Sibling files are dropping the same kind of local constants in favour of strid:: names from shared ID headers. The report-template code and the section records follow that pattern. This file should too. I'll include zuv3/resources/strings/ReportsIds.h and refer to strid::kOverwrite and strid::kFileMissing. The frame display-bit constants in the anonymous namespace are not resource IDs, so they stay.

The main risk is a silent change in which text appears. I need to confirm that those two strid names exist in ReportsIds.h and still resolve to 3170 and 3182. I also need to confirm no other strid header included here defines the same names with different values, which would make the references ambiguous. Behaviour otherwise stays the same. The prompt is still formatted with request.file and still needs IDYES to proceed. The CAD-program error still appends the program path after a newline. A check worth having is that the strid values equal the old numbers. Failing that, a check that the loaded strings still carry the %s placeholder that the overwrite prompt formats into.